When a batched read along an index (as an ordered SELECT reads its source) misses the record cache, the read-ahead guesses records past the batch. The batch's other records then miss one by one, each taking the lock again. Each cold batch should miss the cache only once.

In GetNextIndexRecords I walk the batch's record numbers and call data.GetRecord for each one. On a miss, ReadRecordsAhead asks the cursor's CollectRecordsAhead for what is likely to come next. That guess starts from where the cursor stands. During a batch the cursor already stands past the batch, so the guess fetches records past it, in small batches that grow only as hits build up. Meanwhile the records the caller has already named in `records` are not fetched, so each of them misses later and takes the read lock again. The fix is to let the miss see those numbers. Just before GetRecord I set a span over the rest of the batch, from read + 1 up to count. A scope guard clears it on every exit, including the break and any raised error, so the span never outlives the batch. The data file asks the cursor for these numbers first, only when reading forward, and falls back to the growing guess when there are none.

I keep a span over `records` rather than a copy, because the array stays alive for the whole read of one record. Capping at maximum still applies. The guess's hit bookkeeping should stay untouched on this path so that a later plain walk behaves as before. The test should drain a cold cache in batches along ByKey, in lazy and strict mode and under a filter. It checks that every id comes back and that each batch misses about once.